After reading from a radio, the document can keep references that point at nothing. An erased radio reports a CB work group of 256, and a group's work channel can name a channel the group does not hold. A read should settle these references. The work group should move to the first group in use, and the work channel should move to the group's lowest channel. The HF work group should stay as the radio reported it. Without this, every later view or command starts from an inconsistent document.

Today the window settles a stale work group only when it fills its list. In fillWorkGroups, selecting the group letter falls back to the first group, and storeWorkGroup then writes that back. Nothing settles the references for a document that arrives from a read, so the document keeps WorkGroupCB at 256 and a work channel of 40 in group A. Anything that does not open the window, such as the CLI dump, sees the raw values. I want the settling done in the engine. A helper makes a band's work group point at a group in use. I call it from SwitchGroup and RemoveChannel, from the window's fill in place of storeWorkGroup, and after a successful read. There, RevalidateGroupRefs also runs so each group's work channel falls back to its first channel.

The test sets up an image with CB work group 256 and group A's work channel at 40, then runs a read. It checks three things. WorkGroupCB becomes the first group whose GroupValid is 1. WorkChannel(0, 1) becomes 1, which is the lowest channel. WorkGroupHF stays untouched, so the fix does not disturb a band that was already valid.